Certificates are read by the kit's own parser, but nothing checks that it agrees with OpenSSL once the input is damaged. Today's tests only cover a few well-formed certificates and a fixed list of things that are not certificates. The kit should accept and refuse exactly the same DER that OpenSSL does, and report the same key usage, subject and issuer names. This should hold across more certificate shapes, including a TLS server and an OCSP responder. A copied certificate should also answer from the same bytes, rather than copying or re-reading them.

The test today builds certificates from the test PKI and checks that `Certificate::fromDer` reports the key usage and names we expect. It also checks that a handful of hand-picked byte strings are refused by the vault with an error text. That shows the happy path and a few obvious failures, but not that the kit's reading agrees with OpenSSL. As I understand the kit, it reads certificates through its own ASN.1 description and leaves the public key undecoded. That makes it cheaper, but it is a separate parser, and it can drift from `d2i_X509` on malformed lengths, tags, extensions or trailing bytes.

Adding more fixed bad samples would only cover cases I think of. I would rather test against OpenSSL directly: take each real certificate and damage every byte in turn. For each byte I XOR in three patterns: a bit chosen by position from the low end, the mirror bit from the high end, and 0xff. I also cut the certificate short at every length from zero upward. For every variant, the kit must answer exactly as a reference reading built on `d2i_X509` does. Because every position is hit, lengths, tags, names, extensions and the key all get damaged without my having to enumerate them.

The reference needs care, since `d2i_X509` on its own is more lenient than "one whole certificate". I treat the input as refused when it is empty, when OpenSSL returns null, or when the read pointer does not end at the last byte, so trailing data counts as a refusal. For key usage I call `X509_get_ext_d2i`. If it decodes, I take the first content byte of the bit string, or zero for an empty one. If the extension is reported absent (critical of -1), I record zero. In other failure cases, such as a present but undecodable or duplicated extension, I record no value. That mapping has to line up with what `intendedKeyUsage()` returns. Subject and issuer common names come through the kit's `commonName` helper, so the comparison is about parsing, not formatting.

I compare whole readings with a defaulted equality, so key usage and both names are checked together. On a mismatch I report the length and the first offset that differs from the good certificate, which is enough to reproduce it. The test ends by asserting that some damaged inputs were accepted and some refused. Otherwise a parser that refuses everything, or accepts everything, could pass.

Coverage of shapes matters as much as coverage of bytes. The signer with key usage 0x80, the signer without key usage, the intermediate and the root are already available. I want a TLS server certificate with subjectAltName and an OCSP responder with extended key usage, so the parser meets extensions it does not interpret. I map "tls" and "ocsp" in `identity`. The test PKI probably needs to provide those identities, and that still needs a look. The test also needs `OpenSslSupport.h` for `X509Ptr` and `commonName`, plus `openssl/x509v3.h`.

Finally, in `readsKeyUsageAndNames` I pin down that copying a `Certificate` shares its storage. The address of `der()` on the copy must equal the original's. The copy must also still report the same key usage and issuer, so sharing does not lose the parsed fields.